Some lines in the outlook form run past the project's column limit. The file-open call in the CSV import handler is one of them, and the same problem turns up in the tests and benchmarks. Every line should fit within the limit so the sources read cleanly and stay consistent with the formatter. Behaviour must not change.

In `frmOutlook::AskForCsv`, the `QFileDialog::getOpenFileName` call is broken after `QString()`. Its second line is aligned under the opening parenthesis, which sits far to the right because `const QString path = ` comes first. The filter string `"CSV files and logs (*.csv *.txt *.dat);;All files (*)"` then pushes that second line past the limit. I could shorten the filter text, but the user sees it in the dialog, so I won't. I could also pull the filter into a local variable, as I'm doing with a lambda in the record-reader test. That adds a name for no real gain. Breaking right after the `=` moves the call onto its own, less indented line, and its arguments then fit. This is the layout a formatter would probably choose anyway.

The path, dialog title, filter and the early return on an empty path all stay exactly the same, so there is no behavioural edge case to worry about. The same cleanup needs to happen in the benchmark, the CSV import and command-line tests, and `ConnectHandlers`. No new test is needed. The existing tests should pass untouched, and a format check is probably the right thing to confirm that every line now fits.